Reading a GFP picture whose zlib stream is longer than 12 MiB, such as a large photograph, skips libdeflate and falls back to slower chunked zlib inflation. Fast packing now writes such streams, since photographs pack to about two thirds. Every stream with a known picture size should inflate whole and quickly.

At present GfpSource::Inflate inflates the whole stream with libdeflate only when rawSize_ is positive and streamLength_ is at most kWholeStreamLimit (12 MiB). The limit exists because the stream is held in a PictureBuffer next to the picture. Any longer stream goes to the zlib inflater. Fast packing no longer caps its stream near 12 MiB: it sizes the buffer by libdeflate_zlib_compress_bound and no longer falls back to zlib. So a 4096 x 4096 photograph now gives a stream of more than 20 MB, and reading it would take the slow path.

I drop the limit and keep only the rawSize_ > 0 condition. I also state in a comment that zlib still reads the streams that libdeflate refuses, so their damage gets named. The earlier return for rawForm_, whole_ or inflater_ stays the same. The cost is peak memory of picture plus stream for long streams, which seems acceptable. A cross-check test should read a 1500 x 1500 PhotoPixels GFP through every reader and compare with zlib's output.